Following or reading large records can blow through the memory budget. A follow or a page currently keeps whole decoded block sets and their bodies alive until the answer is sent, however big their records are. With records of a quarter megabyte each that compress to almost nothing, one answer under a small budget (say 32 MiB) can hold far more than it reserved. Each follow batch and each read page should stop before a record whose copy would pass its reservation. The cursor or page trailer should still lead through every record, and memory should return to zero afterwards.

Today OwnedRecord copies a single Record into one char buffer plus a vector of Fields, and points its view into them. Follow does not use it. Its Batch appends the decoded RecordSet's records straight into out.Records and keeps the RecordSet and the block body in a shared FollowStorage. So a batch holds every decoded set and body it touched, with nothing that measures what those records cost. The read path's Selection keeps OwnedRecords up to Limit with no size bound either.

I want both paths to copy records out and count what each copy costs before making it. The copying logic in the OwnedRecord constructor becomes a free function, CopyRecords. It takes a span of records and fills a RecordCopies, which is one byte buffer and one Field vector for the whole run, writing each copy into out at its index. It sizes the text and the field count across all records first, so there is a single allocation of each. OwnedRecord then calls it with a one-element span, and its constructor can live inline in the header. Follow gets one RecordCopies per block instead of one allocation per record, and the block's set and body can be dropped once its rows are copied.

A second function, CopyBytes, gives the cost of a detached copy before it exists. That is sizeof(OwnedRecord), the stream, name and body texts, and sizeof(Field) plus key and value for each field. It deliberately overcounts a little for the batched case, which is fine for a bound. Batch uses it against its room and sets full when the next record would pass. It always admits the first record of an answer, so one huge record cannot stall a follow forever. The loops then break on full, and out.Next must still point past exactly what was taken. I still need to check that the cursor's row lines up when a block is cut partway. Selection gets a room argument too.

Edge cases: an empty total allocates one byte so the buffer is never null. copy skips memcpy for empty strings. Fields vector reserve must happen before any push so the spans into it stay valid. The context/attrs split is taken from each record's own offset in the shared vector. The test should write 160 records of 250,000 bytes under 32 MiB. It should follow and read with Limit 2000 and see that every answer holds fewer than all records. The trailers must lead through all names in order, and memory in use must return to zero.